The main window should open on the live view ("realPlay") at start when nothing else is asked for. That page should stay on screen after a logout, and its operations should ask for a login again. While the lock dialog covers the window, no page is in front, so the live view should decode nothing. Once the window is unlocked and the live view is opened again, its players should become visible. Every page in the client page list should also be offered in its menu and open from it. This keeps the monitoring view present without wasting decoding behind a lock.

The rights test currently checks that the users page needs a login and closes at logout and lock. It says nothing about the live view. I want it to also state what happens to "realPlay" across the same sequence. Right after Create and show, HasPage("realPlay") should hold, because nothing else was requested. After Logout, "userSetup" goes away but "realPlay" must remain.

The lock case is the subtle one. Behind the UILockDlg the main window is hidden, so the player grid should not be decoding. I check this inside the singleShot callback while the lock is the active modal widget. It asserts that f.service->players().VisibleCount() is zero. The shell probably has to mark the players invisible when the window hides or the page leaves the front; that still needs a look in the main dialog code. After the unlock, OpenPage("realPlay") must bring the players back, with VisibleCount greater than zero. Without this, a stale hidden state could leave the grid blank.

I keep the new flag gridIdle alongside sawLock and the other flags rather than asserting inside the callback. A failed QVERIFY there would only return from the lambda, and the test would carry on past it.

In the window test I add a case that closes "realPlay" first, so the menu path is what opens each page. It then walks ClientPages(), skips entries whose menu.menuMessage is 0, and finds a QMenu with an action titled Tr(p.title). Next it calls OnMenu with the page's message and item, checks HasPage and FindPage, and closes the page again. Requiring at least two offered pages guards against the loop passing vacuously. The new slot also needs declaring in the test header.